The cursor's record reading is being reworked: positioning, forward walks that may read ahead, and field lookup by name. Editing behaviour has little test coverage, so nothing would catch a regression there. We need tests for what editing must keep doing. A failed Post writes nothing, keeps the edit and its lock, and can be retried or cancelled. Blank strings are stored as empty. Memos are written only when they change. Deletes and edits behave correctly under a filter. An OEM-character cursor edits and walks correctly. Each should be checked against what the engine actually holds.

Today the cursor makes one EngGetRecord per positioning and copies the raw record into the current record buffer, and fields decode from that buffer. That is being reworked. One engine call will move to a record and copy it together with its record number. A forward walk over a table with no memo-like fields will read ahead, and Next will serve later records from what was read, as long as the table's change stamp shows no change. Field lookup also gains remembered spellings. All of this touches the buffer that Edit, Post, Cancel and Delete work on. The editing tests I have mostly cover the simple path, so I want the harder editing cases pinned before or alongside the rework.

The first case is a failed Post. I give the table a unique index on ID, then set a record's ID to one that already exists. Post must fail with ENG_ERR_DUPLICATE_KEY and the cursor must stay in StateEdit with the buffer exactly as the task wrote it. A second cursor must still get ENG_ERR_RECORD_LOCKED when it tries to edit that record, so the edit keeps its lock. Walking that second cursor must show the table unchanged. Next is an implicit post, so it must fail the same way and leave the state alone. After that, a corrected retry must succeed, release the lock and show the new values elsewhere. Cancel after a failed Post must bring back the values held by the engine, not those in the buffer, and also unlock the record. That matters more once the buffer may come from read-ahead rather than a fresh read.

The second case is how Post writes. A blank string must be stored as the empty field. I check this through a separate raw engine handle with EngIsEmpty, and also that the field reads as null through the cursor. An unchanged memo must keep its content. The autoincrement value after Post must be the engine's own. Rewriting a memo and then clearing it must store the new text and then emptiness. The other record's memo must stay untouched, so the memo write goes only to the current record.

The third case is filters. I walk a filtered table and delete the even records, including the last visible one. The visited order must come out as 2 through 7 in turn, and the remaining rows as 3, 5, 7. Editing a record so that the filter hides it must move the cursor to the next visible record. If the hidden one was the last, the cursor must land on the previous visible record instead. Turning the filter off must then show every row with its changed ID. These repositionings after a write are exactly where stale read-ahead data would show up.

The fourth case is an OEM cursor. The texts go through the engine's character conversion, so an edit, a Next and a Delete there must still read back correctly. Afterwards the table must hold only the first record.

I drive everything through the cursor's public API against the real engine, with a second cursor or a raw handle as the observer. I do not inspect internal buffers, because the internals are what is changing. The tests go together in one block at the end of the file, next to the existing editing tests, and use the fixture helpers People, Cursor, Walk, CodeOf and Ids.